When the settings file is damaged, for example filled with binary junk, the program quietly falls back to defaults. Nothing tells the user that their settings could not be read or were reset. The main window should report this once, in its log, when it starts. After the settings have been saved in readable form, the next start should report nothing.

Separately, a saved window placement that no screen can show should not be restored. The existing layout test has to respect this and use a size that still fits on the test screen.

The settings store can now say what went wrong while loading, through `LoadProblem()`. The main window should pass this on. The natural place is the `CMainFrame` constructor, right after `KeepMessageRecord()`. There a non-empty `store_.LoadProblem()` goes into the log as a `MsgError`. That puts the report in the same log as other messages, and it happens once per window because it runs only in construction. I prefer this to a modal box at start-up, because a modal box would stop an unattended start, and the log is where the user already looks for what happened.

The test pins the "once" and the "until fixed" parts. It writes a short binary junk file where `fixture.store.File()` points and loads options from it. It starts a frame and counts log lines beginning with "The settings in ", expecting exactly one. It then saves the options, as happens at exit, loads again and starts a second frame, expecting none. This relies on `Load` clearing the earlier problem on the same store object, since the fixture reuses it. It also relies on `Save` writing readable text. I should confirm both in the store and not assume them. The count uses a prefix match, so changes to the rest of the message text do not break this test.

Start-up now checks a saved placement before applying it. It restores the placement on a hidden probe widget and checks the probe's `normalGeometry()` against every screen's available geometry with `PlacementFits`. A placement that fits no screen is never applied. Because of this, the layout test's 900 by 640 window no longer comes back on the offscreen platform, so I am changing it to 760 by 640, which fits. The test still checks that the size survives a restart.